Several test and benchmark sources each define file-local helpers with the same generic names, such as record strings, tuning text, a file writer and a world fixture. When sources are combined into one compilation unit these names collide and the build fails. Every file should build cleanly together with no change in behaviour.

Each of these test files keeps its data in an anonymous namespace under generic names. The skill-lint test has a raw string `kRecords`. The recruit, NPC chat, covenant definition, covenant and monster type tests each build a `kRecords` with `RecordWorld::Records`, and some also have a `kTuning`. The database benchmark has `kFiles`, `WriteFile` and `BenchWorld`. An anonymous namespace only gives internal linkage per translation unit. If the build merges sources, probably as a unity or jumbo build, two anonymous-namespace `kRecords` end up in the same unit and become redefinitions. I could wrap each file in its own named namespace instead. Renaming each symbol after its fixture is smaller and keeps every file flat, so I prefer that.

The renames must reach every use: the `LoadRecords` calls in the fixture constructors, the `ExpandRecords` call, and the benchmark's loop bound, its divisions, its writer calls and both benchmark functions. The benchmark's own record count keeps the name `kRecords`. Whether it shares a merged unit with one of these tests still needs a look. There is no behaviour to test. The existing tests and benchmarks should pass as they are, and the real check is that a merged build compiles.